Voxel models can only be built from boxes, ellipsoids, cylinders and lines. A flat round part can't be tilted to face any direction. Pickups such as coins need round faces turned squarely toward the camera so they read as round and upright on screen. The text format needs a shape for that.

Today `VoxelModel::parse` turns each command in the text into an `inside` predicate over cell coordinates. The shapes available are boxes, ellipsoids, cylinders, lines (segment distance from one point to another against a radius) and single cells by index. None of them makes a flat round plate whose axis points an arbitrary way. Approximating one with an ellipsoid or a short line would give a lumpy or bulged face, not a crisp coin face toward the camera.

I'll add a "disc" command taking a centre, a facing vector, a radius and a thickness, so eight numbers checked with `need(8)`. I normalise the facing by its length so callers can pass any scale. A zero-length facing has to be rejected with a `fail` message. For each point I project the offset onto the facing to get the distance along the axis. The squared distance across the axis is the total squared distance minus that squared. A cell is inside when the absolute distance along is at most half the thickness and the squared distance across is at most the radius squared. The header comment should list discs among the shapes. A test should pin an axis-aligned disc's cells, a tilted one, and the zero-facing error.